Each benchmark program keeps its own copy of the median and peak-memory helpers, and the copies have drifted: one averages the two middle values for an even count, the others pick one, and the peak-memory helpers report in different units. I want one shared definition, so every benchmark reports comparable numbers.

In this capture benchmark, `median` takes the vector by value, sorts it and returns the element at size/2, so for an even count it gives the upper of the two middle values. The send benchmark averages the two middles. The viewer benchmark uses `nth_element` rather than a full sort. The peak-memory helpers differ too: `peakKilobytes`, `peakMegabytes` and `peakMemoryMb` each call `getrusage`, but `peakKilobytes` returns `ru_maxrss` as it is, while the other two divide it by 1024. I am moving `median` and `peakKilobytes` into a shared BenchStats.h that every benchmark includes. Callers that want megabytes divide by 1024 at the call site, which is less code than keeping one helper per unit.

Here I drop the local `median` and include the header. I still need to check whether this file uses `<algorithm>` for anything else. In the query benchmark, `Timing` has its own `median()` member, so there it has to call `::median(ms)` to reach the free function. For an even number of rounds, some benchmarks' reported medians may shift slightly, depending on which convention the shared version follows. A test should pin down the median of odd and even counts, and that the caller's vector is left unchanged.